The cleanup of temporary files left by an interrupted save only knows the launcher's own ".dat" files, whose names are built into the file helpers. Each caller should decide which saved files' leftovers get removed, so the helper can be reused for any file and folder.

Right now removeLeftoverTempFiles looks for ".dat.tmp-" in each name, requires exactly six characters after it, and then checks the part before the ".dat" against data, lot, midpage or anything starting with midlist. That ties a general file helper to one caller's file names and to the ".dat" extension. A leftover from an atomic save of any other file is never cleaned up. I want the caller to pass a plain function pointer that judges the full saved name, for example "data.dat". The helper then only finds the temp mark, which should be the same mark writeFileAtomically uses for its temp names. That still needs a look. A stateless predicate is enough, so std::function is not needed.

LoadData gets isSavedDataFile, which accepts data.dat, lot.dat, midpage.dat and names of at least 11 characters that start with midlist and end in .dat. That keeps today's set of files. Any other callers also need updating. The helper still skips names where the mark is at position 0 or the suffix is not exactly six characters, and it never removes symlinks. A test should show that data.dat and midlist3.dat temps are removed, while a foreign name's temp, a name with a five-character suffix, and a symlink all stay.